Today the screen tests only save pictures of the master-data screens when a screenshot folder is set in the environment, and then somebody has to look at them by eye. Nothing fails when a control falls outside the window, overlaps another control, or has its caption cut off in English or Portuguese. We want every master screen checked automatically, with the sample company loaded, in both languages and at both window sizes, so that broken layouts fail the build.

At the moment, textsFollowTheLanguage calls saveShot for the supplier and product screens in Portuguese, and sibling test files have looksRightWithTheSampleCompany tests that open the screen with the sample company and then only call saveShot. Those shots are written only when QUORVALE_SCREENSHOTS is set, so on a normal run they check nothing. What I want is a real assertion. A shared layout check, in a support header called LayoutCheck, will report controls that fall outside the window, controls that overlap, and cut captions. This file will then have a data-driven test with one row for English and one for Portuguese. Each row builds MasterScreens with "Language=" plus the language in its settings, copies the sample company into the folder, and loops over screens(), checking each menu item through VERIFY_SCREEN_LAYOUT. The macro, as I plan it, opens the screen and checks it at both window sizes.

I'm keeping this as QTest data rows rather than a loop over languages, because a failure then names the language directly. The two saveShot calls in textsFollowTheLanguage come out. The per-screen screenshot tests in the materials, equipment and product files go too. The local saveShot helpers in the preview and form tests are dropped and replaced by LayoutProblems checks. The sample company matters here, because real data fills grids and combos with text that can push against the layout. The test should fail with the language, the screen and the specific problem.